Saving edited YAML from an entity's page today sends only the edited text. As a result, a save made after someone else changed the object either fails outright on a conflict or silently overwrites their work. It also never reports server warnings such as unknown fields, and it leaves the editor unaware of what the server actually stored. The save should merge only the user's own edits against the text they started from. It should surface any warnings the server returns and refresh the page to the stored object, so the next save starts from current state.

Right now TaskAction::Patch carries the entity type, the edited YAML and a TaskResultCallback, so the save answers with a bare TaskResult. The test fixture's recording() helper builds that callback and only turns the result into text. settle() sends a Patch of PodList with empty text to mark that earlier commands have been served. The save has no base to diff against. A field the user never touched, but that someone else changed meanwhile, either conflicts through resourceVersion or gets reverted. Nothing carries warnings or the stored object back to the page. On success, EntityView only calls mark_saved.

I'll have Patch carry the text shown before editing alongside the edited text. The answer becomes a SaveResult holding the TaskResult, an optional saved YAML and a list of warnings. I prefer this to folding warnings into an Info result, because a save can both succeed and warn, and the page needs the stored text to call rebase. Every place that builds a callback or an answer has to follow: Answer and save_answer in the save plumbing, EntityView::save and on_saved, and the tests' Case::action type. The no-answer and closed-connection errors now carry nullopt and no warnings. The page reports warnings through notify as an Info joined by newlines.

In the fixture, recording() should append each warning as " [warning: …]" so the table cases can assert on warnings by text. A save(entity_type, base, text) helper should send a Patch and pump until it answers, returning the whole SaveResult so tests can inspect saved_yaml. If nothing comes back, the helper should return an Error "no answer" and fail. settle() now passes an empty base as well. The tests should pin down several things. An edit is PATCHed with fieldValidation=Strict as a merge-patch of only the changed data. A field changed meanwhile to a different value is reported without any PATCH being sent. Warnings and the stored YAML should also reach the caller.